The loaders (image, strip, file, save game, GUI panel, resources) now take a tool-path wrapper instead of a raw C string. The tests still pass `.c_str()` or plain literals, so they no longer build. They need to hand those paths over in the wrapped form so they compile and keep checking the same behaviour.

In this test, `gfx::cl_Image::Load` gets `file.c_str()`, the raw path that `WriteDdsFile` returns for the padded "tall.dds" picture. The loader's parameter has become a tool path, so I wrap the string in `base::ToolPath(file)` and change nothing else. The height check of 1030, the two-tile count and the per-tile cell lists keep testing what they did before. The sibling image, strip, GUI, save-game and resource tests get the same treatment.

One alternative would be a loose overload that still takes a C string. I won't add one, because the point of the new type is to make every caller state that its argument is a tool-side path. Callers that passed nullptr, such as the strip test, probably need an empty `ToolPath` instead. The strip test's description now gives an empty path and the test runs inside the data folder, which is why the strip test's expected "cannot be read" message drops the folder. The tests should pin down that loading through the wrapper behaves exactly as it did with the raw string.